When a transaction is saved with an amount that has more than two decimals, the program refuses it with the same message it gives for a reserved or disallowed character. That tells the user nothing about what is actually wrong. A wrong character should still get that refusal, but too many decimals should get its own message, in the user's language, saying the amount may have at most two decimals.

Today `cmd_opslaan_Click` checks a new or changed amount with `bedrag_geldig`. That function does two things in one boolean. It runs `platform::passes_rule` with `bedrag_toets` over every character, and then it checks that at most two digits follow the first point or comma. When either check fails, save calls `weiger()`, which is the refusal used for invalid names and, judging by the test, shows `Tekst(19, 1)`. Because the caller only gets a single yes/no, it can't tell which check failed, so a good amount with too many decimals looks like a character problem.

I'll split the character rule out into its own function, `bedrag_tekens_geldig`, and build `bedrag_geldig` on top of it so the overall rule doesn't change. In the failing branch of save, I'll first ask the character check again. If the characters are bad, the behaviour stays as it is and save calls `weiger()`. Otherwise the only remaining cause is the decimals, so save shows the localized text `kTweeDecimalen` through `Eigen_tekst` with an exclamation icon and OK, then returns without storing. I prefer this to making `bedrag_geldig` return a reason code, because `bedrag_geldig` probably has other callers that only want a yes/no.

The message has to exist as a translatable row. That means the language header needs including here, and the language files need a new slot, which other work is adding. The test should pin down three things. An amount that can't be stored leaves the list and the modified flag unchanged. Exactly one box shows the two-decimals text. No box shows `Tekst(19, 1)`.